The clock page of the ZN410 panel gives no hover help. A user pointing at Clock In, the clock source, the Clock Out Rate list or the Clock Out field learns nothing about what it means. Each of these controls should show a short tooltip, like the help being added to the panel's other pages.

Today ZN410CLOCKDlg::buildControls creates the clock-in field, the clock-source control, the labelled clockOutList_ combo and the clockOut_ field, and sets no tooltip on any of them. The other pages are getting tooltips at the same time. Gain, data rate, sensor current, buffer and the IO pins use fieldTip for controls that map to a register field. Plain controls get a short hand-written sentence. I'll follow that split here. The Clock Out Rate list chooses a register field, so it takes fieldTip(field::kClockOut) and its wording stays in step with the field table. Clock In, the source and the Clock Out frequency are not single register fields, so they get literal QStringLiterals.

I'll set the tooltips right after the widgets exist and before the handler connections, so nothing about signals or geometry changes. Only the text is new. I still need to check that field::kClockOut exists in the namespace this file uses unqualified. A test should check that each of the four object names carries a non-empty tooltip. It should also check that the list's tooltip equals fieldTip(field::kClockOut).